Reading a downloaded report stream and checking it against its announced size is written out by hand in RaporIndir, and the receipt-byte helper does the same thing separately. The two copies can drift apart. One shared, consistent rule for "stream arrived whole or not" is wanted.

Right now RaporIndir works through several steps inline. It bails if proxy.RaporGetir returns no stream, seeks to 0, and bails if boy is 0. It then reads with platform::ReadAllInPieces and rejects the result if the size differs from boy. DekontBaytlari repeats the same zero check, seek, read and size comparison. Two copies of one rule is how they end up disagreeing. I'm moving it into platform::ReadWhole(stream, boy), which returns std::optional<QByteArray>. A null akis maps to std::nullopt, so a single `if (!belge) return;` covers all three failure cases: no stream, zero announced size, and a size mismatch. The write then uses *belge. On a failed write the code still removes the half-written file.

ReadWhole has to keep the seek-to-start, the zero-length rejection and the exact-size check, so that behaviour stays the same. A test should pin down the short, long and empty streams and a null stream, each producing no file. It should also check that a correctly sized report gets written intact.